Error messages name a DICOM element as "(gggg,eeee)". When a data set ends too early, the reader formats the tag inline with snprintf, and other message builders do the same. I want one shared helper that names an element for every message. That keeps the text identical across messages and stops repeating the buffer-and-format code.

In ReadDataset, when reading an element fails with the unexpected-end message and the message does not already name an element, the catch block adds MsgOfElement and the tag. To get the tag text it fills a 16-byte buffer with snprintf using "(%04X,%04X)" on tag >> 16 and tag & 0xFFFF, then throws a new EKorva. The directory-link refusal builds the same text by the same method. New messages are coming that need it too: fragment holders, refused values, and offset names. Copying the pattern into each of them would multiply the duplication.

So I'll use a TagText(tag) helper in the codec detail header that returns the same uppercase four-plus-four hex form, and call codec::TagText here. The guard that rethrows when MsgOfElement is already present stays as it is, so only the innermost element gets named. A test should read a truncated element and check the exact "(0008,0010)"-style suffix, including leading zeros and hex letters.